Converting a large folder of drawings is slow because every output file is synced to disk on its own before it replaces the destination. Batch conversions should make their outputs durable together, with one file-system sync covering many files. No output may replace an existing file until its data is safely on disk.

Today PendingFile::Commit calls CloseStream, which always runs platform::SyncFile, closes the stream, and then renames the temporary onto the destination. ConvertFile does the write and the commit in one pass, so every file pays for its own fsync. To let the command sync a whole batch at once, I need to separate closing from syncing. Close(bool sync) either syncs or just fflushes before fclose. If that fails it discards the temporary itself, so callers don't have to. Its return value on an already-closed file is !temporary_.empty(). SyncClosed reopens a closed temporary with "r+b" for the fallback where the file system can't be synced as a whole. Commit now closes with a sync only if the file is still open. That keeps the old single-file path intact and lets a pre-closed file go straight to the rename.

Edge cases: SyncClosed must refuse while the stream is still open or after a discard. Its result must also reflect an fclose failure. The header comment and the callers that split into PrepareConversion and FinishConversion have to match. Tests should pin that Close(false) followed by Commit renames correctly. They should also check that a failed Close leaves no temporary, and that SyncClosed fails on an open file.